An edit with SuperBusqueda_Articulos set only opens the article search window if the program registered it at startup. Any program, or test, that forgets to do so quietly gets the general search window instead, with no warning. The article window should always open for such edits, with no startup registration step for programs or tests to remember. The fields, sizing and result handling of the search should stay the same.

Today TCustomQvDBEditLookup keeps a static maker, crearVentanaArticulos, and AbrirBusqueda only goes to abrirBusquedaArticulos when SuperBusqueda_Articulos is set and that maker is filled in. The maker is filled by RegistrarBusquedaArticulos, because the article window was treated as living in a library above the lookup one. The lookup header declares an abstract TqvVentanaArticulos to get round that. The result is a silent fallback to the general scan whenever registration is missed. The article test, for example, has to call RegistrarBusquedaArticulos and clear the maker in teardown. Since the search windows are moving under components/search, the lookup code can include qvScanArticulos.h and build a TqvScanArticulo itself with make_unique over window(). Keeping the indirection and just registering it earlier would still leave the silent-fallback trap.

So I drop the static maker, its definition, the registration function, and the abstract class and typedef from the lookup header. ejecutarVentanaArticulos stays as the test hook. TqvVentanaArticulos is still used as the type of v and of articulos_, so its declaration probably needs to come from the articles header now, and that still needs a look. Includes of qvScan and qvScanComun move to the search paths. The lookup source also gets TextosError.h directly, as several other sources do, so nothing depends on it arriving through a transitive include. The test drops the registration call and the teardown reset, and links the lookup component. It should pin down that an edit with SuperBusqueda_Articulos opens the article window and takes the chosen row without any prior registration.